After adding a new contributor in the taxpayer register (padrón) window, the user has to close it and open the Inicio de Actividades form from the menu separately, then find the same contributor again. Once an add succeeds, the register should ask whether to fill in the Inicio de Actividades form. On "Sí", the register closes and that form opens with the new contributor already loaded. On "No", nothing else happens. This saves a repetitive step in the usual registration workflow.

Right now frmp110::agregar saves the contributor, clears the form with limpiar(false), resets the buttons and puts focus on CmdSalir_, and stops there. The Inicio form, frmp110a, belongs to the registration module, and that module already depends on the register module, since its frmp110a test includes register/ventanas/selectoractividades.h. If frmp110 includes frmp110a directly, the dependency runs the other way too. So I give frmp110 a static hook, AbrirInicio, set through setFormularioInicio. registrarMenusFormularios fills it with a lambda that builds frmp110a on the parent, calls mostrarContribuyente(cuit) and runs exec(). When the hook is empty, as in isolated tests or builds without that module, agregar skips the question entirely.

I don't want a modal form nested inside frmp110's own modal loop. So I copy the hook, the parent as a QPointer, and cuit_, call done(Accepted), and use QTimer::singleShot(0, qApp, …) so the form opens after the register has closed, the way a menu action would. I need to check that limpiar(false) doesn't reset cuit_ before I read it; if it does, I have to capture the value first. A test should drive a full add, answer Si, and check three things: the exact question text, that the opened frmp110a shows the new razón social, and that the register is no longer visible. Afterwards it resets the hook to empty.